Format-2 model files can hold expressions that the existing shapes cannot compute. Once they load, such an expression still has to produce a value, both the whole expression and the right side of its root. Otherwise properties that use these expressions cannot be checked.

Right now Evaluate switches on the expression's shape. Fixed small shapes go to dedicated helpers, and kTree walks nodes through EvalNode. RightValue does the same for the root's right child, and anything else in RightValue falls to a default that returns 0. Loading now sets shape_ to kProgram when a format-2 record passes CheckProgram. It then skips SelectShape and keeps a ProgramLayout. Without a kProgram case, Evaluate would fall past its switch and return 0, and RightValue would take its default and return 0. That would quietly give wrong values.

The program evaluator, ProgramValue, lives in expr/program.h, so I include that header. In both functions I route kProgram to it, passing the expression, a starting node and the valuation, just as kTree is routed to EvalNode. For RightValue the starting node is the root's right child. Routing it to EvalNode is probably wrong, because program nodes likely mean things the tree walker doesn't handle. A test should load a format-2 program expression and check both Evaluate and RightValue against hand-computed values. It should also check that format 1 still picks its usual shapes.